Multi-process tests can only stop a factor save right before its swap, and the hook receives just the wide table's name. That leaves the other ways a writer can lose its claim untested: mid-copy, before the copy's column is added, or before its first insert. Tests need to pause a save at each of these steps and learn the name of that save's own copy.

Today the test peer's setBeforeSwap sets the driver's m_beforeSwap. copyAndSwap calls it with the wide table's name just before the swap. The copy is always "{table}_new", created with IF NOT EXISTS, so a hook could work out the copy's name. Now each claim generation gets a copy of its own and the swap is fenced by the claim. A test that wants to stop a writer at "alter", "insert" or "swap" must be told which copy that writer is building. So the driver's member becomes m_atStep, called with the step and the copy. I am replacing the single-purpose hook rather than adding more members for each step.

I keep setBeforeSwap as a thin wrapper that forwards only the "swap" step, so existing tests keep compiling. Its argument now means the copy, not the table, so those tests probably need a look. A test should pin down that a writer stopped at each step, then overtaken by another claimant, changes nothing.